Numbers in scenario files are read inconsistently. Job-manager values accept leading blanks, and they take a negative number too large for signed 64-bit by wrapping it. The archive manager and other readers use their own rules. Scenario numbers should follow one rule everywhere: the whole text is one number, and anything else is reported as an error.

Today `Number` here relies on a file-local `ParseNumber`. It rejects empty text, calls `strtoll` with base 0, and on `ERANGE` retries with `strtoull` and casts the result, so job ids above `LLONG_MAX` load. Because `strto*` skip leading blanks, " 12" passes. `strtoull` also negates any magnitude, so "-18446744073709551615" is accepted and wraps instead of being rejected. A failed parse writes to `value` anyway. The archive manager carries a near-copy of this parser without the unsigned retry, and other readers call `strtoll` or `strtol` directly. Fixing only this copy would leave the readers still disagreeing.

My plan is to put `ParseNumber` (signed, with optional bounds) and `ParseUnsigned` into the simulation header and implementation, and delete the local copies. Both reject a leading blank. `ParseUnsigned` routes a leading '-' through the signed parser, so only values that fit a signed 64-bit number wrap to two's complement. Here I call `ParseUnsigned` and cast to long long, because job ids span the whole unsigned range. Tests should pin down whole-text parsing, the 64-bit overflow, the two's-complement negatives, and cases like " 12", "12abc", "" and "-".